Touchpads and high-resolution wheels send many small wheel deltas. In the lookup grid's list, and in several other editors, each such delta counts as a full step, so the list jumps far too fast. One step should come per full notch of turning, as the grids already do.

TDBLookupGridX::wheelEvent treats any nonzero angleDelta().y() as one step. When the delta is negative it calls MoveBy(RecordCount() - ActiveRecord()), and otherwise MoveBy(-ActiveRecord() - 1), so the window scrolls by one record and the key stays put. A touchpad sending fifteen-unit slices therefore scrolls eight records where a mouse would scroll one. Also, a single large delta, such as two notches at once, still scrolls only one record. TCustomGridX and TCustomDBGridX already accumulate deltas into 120-unit notches, but each keeps its own copy of the counter. The number, combo, date-time and calculator editors, the popup listbox and the month calendar are still missing this.

I am moving that accumulation into a shared WheelNotchesX helper. Its Add method returns whole notches and keeps the leftover. A turn in the opposite direction drops the leftover, and a zero delta adds nothing. Its Turn method calls a callback once per notch with the direction. The lookup grid gets its instance from WheelNotches(), and the two existing grids move onto the helper too. A table test should pin down that eighth-notch slices add up to one notch, that leftovers carry forward, that a turn back starts afresh, and that Turn steps in the correct direction.